The deferred-pass test in the Pulse transcript suite plays the ordinary hello sentence and expects every chunk written from the 16-bit spool to still read as hello. That check is fragile. The deferred pass transcribes from the spooled, quantized audio, not from the live feed, so the model's output can drift from what the live path hears. The test should use a sentence and model setup that read the same from the spool as live, so it checks that the user's own lines are kept without depending on transcription luck.

Right now `PulseTranscript` is just an alias for `MeetingFixture`. `TheDeferredPassKeepsTheUsersLines` writes a user-edited transcript.jsonl, starts a deferred meeting, switches the input device to the pulse mic, starts dictation, and calls `say_hello()`. It then stops while the dictation is still running and expects each spooled chunk on the Me channel to satisfy `heard_hello`. The deferred pass reads 16-bit samples back from the spool. The hello recording and whatever models the fixture service loads by default probably don't give the same text from that quantized audio every time, so the assertion can fail even when the transcript is preserved correctly.

The project already has plateau helpers for this: `plateau_models`, `plateau_hello_f32`, `sentence_player`, and `heard_plateau_hello`. The test needs the service running on the plateau model set, not the default one. I'll make `PulseTranscript` a subclass that adds one method, `restart_service_with(models)`. It closes stdin on the current `service_`, waits for it to exit, and spawns `ServiceProcess::service(models)`. It clears `seen_` so stale replies from the old process don't confuse later waits. It then re-selects `parakeet-tdt-0.6b-v2`, because a new process starts with no model selected. The restart has to come before `start("deferred", ...)`, so the meeting runs on the new service. I keep this in the fixture rather than inline so other tests in this file can reuse it.

Instead of `say_hello()`, the test spawns a `pulse::Child` that plays `plateau_hello_f32()` into `kFeed` and asserts it finishes within 120s, so a hung player fails the test clearly. The per-chunk check becomes `heard_plateau_hello`. Everything else stays as it is: the user's non-chunk lines survive, and `read_jsonl_chunks` still parses the file.